In the collective report, the forces of eccentric springs and of element bedding are each computed inline, with the same eccentric-twist formula written out twice. Nothing tests it. The two places could drift apart, and a sign mistake in ey, ez or the twist would go unnoticed. The formula should live in one tested place.

PrintCollective writes the force of an eccentric spring ("ex. Feder") as -(v - ez*th)*cy and -(w + ey*th)*cz. In the bedding table it writes the same two terms again, plus -cx*u and -cmx*th, from the bedding slots of the start or end node. A comment there says this matches the springs and the stiffness: the twist moves the point by -ez*theta in y and by +ey*theta in z. I want one helper, declared in the report header, that takes u, v, w, th, the four stiffnesses and ey, ez, and fills x, y, z and torsion. Both sites will call it. Each node is one row, so a helper returning a four-value array fits better than a per-component function.

The spring has no x or torsion stiffness, so I pass 0 for u, cx and ct and print only q[1] and q[2]. Its empty cells stay as they are. The bedding loop writes all four values at width 1.45, as before. A test should pin down the sign and the direction with nonzero ey, ez and th. Taking th = 0.01, ey = 0.1 and ez = 0.2 gives y shifts of -0.002 and z shifts of +0.001, which would catch swapped eccentricities. The test should also check x and torsion.